The startup code keeps the user's login name and the system's name and version under names that don't match what the rest of the program, including the session log heads' "System: " line, expects. They should be stored under the names the log code uses, and a test should confirm startup fills both in.

Right now READ_USER_COMPUTER writes SYSTEMVERSION and USERNAME. Both start as "can not read", are then taken from SYSTEM_VERSION() and USER_NAME(), and fall back to "empty" if that throws. The log heads want the values as LOCAL_WINDOWS and LOCAL_USER, and the system text for the "System: " line. So I rename the two globals and their header comments, and add EXTRACTOSVERSIONFROMPROFILER as a thin wrapper over SYSTEM_VERSION(). That gives one named function for the system string, so the startup code and a test can compare against the same source instead of calling the platform function directly. The startup header comment listing what gets written needs the new names too. Other code that still uses the old names probably needs a look.

In the startup test I clear both globals and call READ_USER_COMPUTER. Then I check that LOCAL_WINDOWS equals EXTRACTOSVERSIONFROMPROFILER(), that LOCAL_USER equals USER_NAME(), and that neither is empty. Clearing first makes sure the function really does the assigning. Including model/platform.h makes USER_NAME visible.